When the host picks among a pose's solutions itself, the line planner can still re-split a straight-wrist solution differently from what the host chose, and the host's next reference then silently follows that re-split. The host's choice should stand unchanged, the line should be judged as chosen, and a replanned line should not carry over earlier samples.

Today kept_as stores the float list of the joints in kept_[sample]. When host_nearest_ is set and the sample is the last one kept, it also resets current_joints_ from that entry through motor_degrees, so the host's next reference chases whatever split the planner picked. That is the wrong direction. The host's choice should not be re-split at all, rather than re-split and then patched over. The solver interface now offers may_split_anew, documented as saying no once a solver whose caller chooses has solved, and plan_anew, documented as making the plan again from its first sample. So I return !host_nearest_ from may_split_anew, and kept_as only records the entry.

With re-splitting refused for the host, the current_joints_ update in kept_as has no job left, so I drop it. plan_anew has to clear kept_ to a fresh py::list, because the plan starts over from its first sample and the stale entries would otherwise linger. A test should check three things. With host_nearest_, kept_as leaves current_joints_ untouched and may_split_anew is false. Without it, may_split_anew is true. After plan_anew, the kept list is empty.